A nearest-object query over several models (`nearest_in`, and `BroadPhase::nearest` beneath it) has no way to pass over particular objects. Asking for the neighbours of an object's own centre, for example, returns that object first and uses up one of the `limit` places. Filtering afterwards does not give a full `limit` of the others. The query should take a few object numbers, counted across all models in list order, and answer as if those objects were not there. Ties, limits and radius should behave as they do today.

Today `BroadPhase::nearest` walks the hierarchy and keeps a bounded max-heap in `out`. Every finite box within `radius` is a candidate, and once the heap holds `limit` items its worst distance bounds the search. `nearest_in` runs that query over each tree in turn. After the first `limit` are found, it narrows each later tree's radius to `out.back().dist`, then merges, sorts and trims. Nothing in either function can exclude an item, so a caller who wants the nearest others gets the unwanted item in the results and loses a place.

The exclusion belongs inside the leaf loop, before a candidate reaches the heap. A skipped item then never raises or tightens the bound, and the `limit` places go to real neighbours. Trimming afterwards or over-asking would break the exact-limit guarantee and the tree-to-tree bound. Callers number items globally, so `nearest` takes a `first` offset and tests `first + item`. `nearest_in` builds that offset in its loop by adding each tree's `boxes().size()`. The skip list is expected to hold only a few numbers, so a linear `std::find` is cheaper than building a set. An empty span skips the search entirely. Both new parameters default (`{}` and 0) in the header, so existing callers and the old behaviour stay as they are. The header comments need the numbering rule spelled out, and the Python binding probably needs a look to pass the numbers through.

Edge cases include numbers that match nothing, such as -1 or a number without the offset, which should leave out nothing. A number repeated in the list should behave like a single entry. Skipping the true nearest item has to promote the next one. The scan test should pin this down by excluding the scan's nearest item and a random item, with an offset of 1000, on every other query, across each radius and limit, and by comparing against a brute-force list that filters the same numbers.